Small XML text helpers are defined more than once in the exchange code. This header has its own white-space test and trimming function, the block scanner keeps its own isSpace and withoutPrefix, and the node helpers keep another withoutPrefix. They should live in one shared place so every reader of outside XML treats white space and name prefixes the same way.

This header defines isXmlSpace and trimmedXml inline. The block scanner's source carries a private isSpace with the same four characters and a private withoutPrefix. The node-helper source has an identical withoutPrefix behind localName. Copies like these drift apart. The scanner is about to grow new entry points (scanEntering, firstStart, elementEnd) that compare names and skip white space, and those should use the same rules. So I am moving the helpers into one small header, exchange/XmlText.h, that depends on nothing but string_view. The scanner can then include it without pulling in pugixml.

This header includes XmlText.h and keeps kXmlParseOptions and the children/localName declarations where they are. Callers of isXmlSpace and trimmedXml should still compile through this include, but any that include only the scanner or the new header need a look. The behaviour must not change. A test should pin down that trimming strips only space, tab, LF and CR, that withoutPrefix cuts at the first colon, and that a name with no colon comes back unchanged.